The test for cut ADPCM/ACM coded WAV files checks decoded samples only for the in-memory load type (0). For streamed load types it never checks what the converter actually produces. I want the samples verified for every load type, so that streaming and memory loading are shown to yield the same audio.

Today, in the loop over cut files and load types, a file that loads with samples left gets its content checked only when loadType is 0. In that case BufferSamples(h, 4 * 505) is compared against the first 1010 samples of ima.decoded. For the other load types the test checks only the sample count and the log line. A streamed file could decode different audio and the test would still pass. The stream path goes through the converter, so the way to reach its output is to open the same file with Opened and read everything from its converter with ReadAllSamples.

I keep the expected vector in one place, held, and pick which source to compare against it based on loadType. That way both paths are held to the same 1010 samples, and the reason stays in a short comment. Files that decode nothing still skip the sample check, and h == -1 still continues before it. Opened taking c.file directly probably needs a helper for reading test files to exist, and it likely matches the soundtest::ReadTestFile consolidation elsewhere. I still need to confirm that.